When a query uses LIKE, case is ignored according to the server's own collation. On a server whose collation folds accented letters, "éric%" matches "Éric Durand" and 'ÉCLAIR' LIKE 'écl%' is true. The file-based engine folds only ASCII letters. LIKE should ignore case for ASCII letters alone, whatever collation the server was created with, so that the same query returns the same rows on both backends.

Today `translate` sees a LIKE and has `lowerOperand` wrap each side in lower(...). When the operand is a lone parameter mark it adds a ::text cast. The server's lower() follows the text's collation, though. Under a locale-aware collation it folds É to é, which is wider than the file engine's ASCII-only folding. The test data will gain a user named 'Éric Durand' to show this. A pattern of "éric%" should then find nothing, and "ÉRIC%" should still find eric.

My fix is to give non-column operands an explicit COLLATE "C" inside lower(), so only ASCII letters fold. I could add COLLATE "C" to every operand, but the comment I plan to write says the tables' columns already fold ASCII alone. Probably their columns are declared that way elsewhere, and I should check that. If so, tagging them again adds nothing. Mixing a column's collation with an explicit one on the other side is fine, because an explicit COLLATE wins. I count an operand as a column when every token from first to last is name-like or a '.' symbol, which covers qualified names such as f.FileName. Anything else gets the C collation: a value, a string literal, or a function call. A bare mark keeps its ::text cast ahead of the COLLATE, because the cast is what gives the parameter a collatable type. The function now needs `sql` to test for '.', so both call sites pass it.

The tests should cover a column matched with "ÉRIC%", which should return eric. They should also cover a parameter "éric%" and a literal 'ÉCLAIR' against "écl%", each of which should return no rows. The existing LIKE-with-escape case on a qualified column also has to keep passing.